The reader program's windows do not show the program's icon. That includes the messages that can appear during start-up, such as "already running" or the warning about running from outside the installation directory. Every window should carry the application icon so the program is recognisable in the taskbar and window switcher. The start-up messages should also keep the same pictures they show today.

In InitInstance, the start-up checks show messages through MessageDialog::ShowMessage with a bare integer kind: 3 for the already-running case and 1 for the illegal path. Nothing sets an application-wide window icon before these dialogs open, so any window without its own icon falls back to the platform default. The main window file appears to have kept its own icon constant, but the start-up dialogs open before the main window exists. I want to set QApplication::setWindowIcon from pictures::applicationIcon() as the very first step of InitInstance, ahead of the single-instance claim, so that every later window inherits the icon, including the earliest messages. Setting the icon once at application level is simpler than touching each dialog, and it also covers windows I do not know about. This needs the QApplication and pictures headers.

Elsewhere, the message dialog now takes a typed IconKind and a MessageButtons value instead of an int and three booleans, so these call sites have to move over. Going by the icon tests, 3 maps to IconKind::Error and 1 to IconKind::RedAlert, so the pictures stay as they are. Callers that passed 0 can now leave the kind out. A test should confirm that each IconKind still resolves to its old picture number, and that unknown values fall back to the warning triangle.